The per-channel colour tolerance check is written out separately in several test helpers. One copy sits in the picture helper behind showsColour and another in the renderer clip tests. Each copy compares red, green and blue within a tolerance. They should all share one definition, so a tolerance fix only has to be made once and every test agrees on what "close enough" means.

Right now showsColour passes atNinePoints a lambda that takes each QRgb and compares qRed, qGreen and qBlue against the expected colour with std::abs and the given tolerance. That is the only reason this file includes cstdlib. The shared screen-probe support now has isCloseTo, which takes two QColors and a tolerance and does the same per-channel check. The renderer tests already drop their local near function for it. So I turn the lambda into a single call, isCloseTo(QColor(pixel), colour, tolerance), and remove the cstdlib include.

QColor(QRgb) ignores alpha, and the old check never looked at alpha either, so behaviour should stay the same. Tolerance bounds stay inclusive in both versions. I still need to check that this file includes the ScreenProbe header, or gets it through another header, so that isCloseTo is declared. Existing tests that use showsColour should keep passing unchanged, and that is what pins the behaviour down.